Copying coupons from the diskette treats an empty floppy the same as a missing one. The user gets a drive-not-ready error instead of a normal finish. When drive A really cannot be reached, the message does not say which folder it stands for, so the user cannot tell what to fix. Wanted: an empty diskette copies nothing and reports that copying is complete. An unreachable drive should name its folder in the error.

Today the copy dialog's BtnStartClick, when there is no disk, shows "Δεν είναι δυνατή η πρόσβαση στο Α:\" followed by the not-ready text, and copies nothing. The drive check probably treats an empty mapped folder as "no medium", so an empty diskette hits this same error path. I want the drive check to change: an existing folder, even an empty one, counts as a disk. Only a missing folder or no mapping beeps and gives false. Drive A resolves to the set folder, else the user's first removable volume. With that, the copy on an empty floppy loops over no files and ends with "Η αντιγραφή ολοκληρώθηκε." I keep the Greek "Α:" in the failure message but add the native-separator path of the mapped folder in parentheses after it, so the message points at the real location.

The test for the missing disk now maps A explicitly to a nonexistent folder under the test root. Without that, the mapping would depend on the machine's removable volumes. The test expects the path inside the message and still checks that the KouponiaFolder is not created. A new test maps A to an existing empty folder. It asserts that the only message is the completion text and that KouponiaFolder holds no files. An assertion that the folder does not exist would be wrong here, because the copy may create it. The drive tests elsewhere need the same split between an empty folder and an absent one.